The expressions in FitCoding that compute the ratio mismatch, its allowed tolerance, the scale factor and the marker test are wrapped unevenly. Some lines run past the column limit and others break where they don't need to. I want this block laid out the way the project's formatter would lay it out, so that later edits produce clean diffs and reviews don't get cluttered by formatting noise. Behaviour must not change.

This block of FitCoding computes `mismatch` as the absolute log of the observed long/short centre ratio divided by the coding's unit ratio. It sets `allowed` as the sum of the two `RelativeUncertainty` values and rejects the fit when the mismatch is larger. It derives `factor` from the summed units over the summed centres. Then it checks each remaining histogram entry from index 2 against `marker_units`. The logic is fine. Only the layout is inconsistent. The `allowed` line overflows while `factor` is split needlessly, and the `is_marker` condition breaks after the `=` rather than keeping the first operand on the same line.

I only re-wrap to the formatter's line width. That means breaking after the opening parenthesis of `std::abs` for `mismatch`, moving `allowed` onto a continuation line, joining `factor` onto one line, and aligning the `&&` operand of `is_marker` under the first operand, with the `<=` operand indented further beneath it. I don't touch any operator, operand order or parenthesisation, because the grouping of `k_marker_tolerance + RelativeUncertainty(...)` on the right of `<=` has to stay exactly as it is. Nothing else needs changing, and no new test is needed. The existing coding-fit tests should pass unchanged, and running the formatter afterwards should produce no further edits.